The "Send changes" tests read the changes table's cell texts with a private helper. The upcoming module library window shows the same kind of table, and its tests need the same reading. That reading should live in one shared place, and it should cope with empty cells.

Right now ChangesRig::TableRows walks the rows and columns of the QTableWidget named "ChangesTable" and collects each item's text into a QStringList per row. It calls item(r, c)->text() directly, so a cell that never got an item would crash it. The library window will build its table the same way. MakeChangesTable and ShowChangeRows are being pulled out of ChangesDialog so both windows share them. Its tests will want the same row dump, and a second copy of this loop would drift.

So I'm moving the loop into a free test_rig::TableRows(const QTableWidget*) next to the shared Rig helpers, and having it return an empty QString for a missing item. ChangesRig::TableRows becomes a one-line call that finds "ChangesTable" through rig.Find and hands it over. The shared header then needs the QStringList and QTableWidget includes. The existing changes tests should keep passing unchanged, because every cell there is filled by ShowChangeRows.